Under a flood of incoming UDP datagrams, the UDP port's reporting keeps the owning thread busy with a chain of posted events, so other timers on that thread fall behind by seconds. The window's countdown visibly stalls. Datagrams should still be reported in bounded slices, but other timers on the thread must keep their normal pace while this happens. Whatever cannot be reported in time should wait in the bounded receive queue. No datagram may be left unreported when the flood ends, and handlers that close, reopen or release the port, or run a nested event loop, must keep working.

Today `TakeQueued` swaps the reader's items into `FPending` and clears `Queue->Signalled` under the lock. The reader then probably posts a fresh report to the owner's thread for the next datagram that arrives. `ReportPending` hands datagrams to the handler for up to a 20 ms slice. If work is left (`ComeBack`), it schedules itself with a zero timer. So under a flood the owner's thread sees an endless stream of posted events: the reader's reports plus those zero timers. Zero timers and posted events keep cutting ahead of ordinary timers, and the window's countdown starves for seconds.

The fix is to stop using posted events as the pacing mechanism while a backlog exists. `Signalled` changes meaning: it now says "the owner knows and will come back on its own until the queue is empty". `TakeQueued` no longer clears it, so the reader stays quiet for the whole time reporting is in progress. The owner returns through a real, non-zero precise timer. Such a timer takes its turn alongside the other timers instead of jumping the queue. I also cut the slice from 20 ms to 4 ms, so each turn is short and the countdown gets the thread back often. Any backlog waits in the bounded queue, and what does not fit there is already counted in `Dropped`.

The come-back timer is armed right after `TakeQueued`, before any handler runs, whenever `FPending` is non-empty. That matters for handlers that spin a nested event loop. The armed timer fires inside that loop and re-enters `ReportPending`, which then carries on with the next datagram. Without this, reporting would stall until the nested loop returned. A new `FComeBackArmed` flag prevents stacking several timers. It is cleared on entry, because entry means the timer that was in flight has fired or a report arrived. It is set whenever one is scheduled. At the end of a slice that still has work, I arm a 1 ms timer only if none is already on its way.

The delicate part is handing control back to the reader. Once `FPending` drains, I take the queue lock and leave `Signalled` set only if items arrived meanwhile. Otherwise I clear it, and the reader resumes signalling. In the first case the reader stayed silent, so I arm a timer myself if none is pending. Doing this check under the same lock the reader uses closes the window where a datagram could slip in unseen. It is the reason the clear moves out of `TakeQueued`.

The existing early exits stay. If the handler released the port (`*Alive` false) or closed or reopened it (`D->FQueue != Queue`), I return without touching flags or arming timers. That covers the old queue, which belongs to a torn-down reader. A stale timer that fires after a reopen is harmless, because it just reports whatever the new queue holds. I should check that the reader side really posts only when `Signalled` is false and that it sets the flag itself. The whole scheme depends on that.

Tests should flood the port and assert that a periodic timer on the same thread keeps roughly its interval. They should check that every datagram admitted to the queue is eventually reported, including ones that arrive just as the backlog drains. They should confirm that a handler running a nested event loop still sees later datagrams, and that closing, reopening or releasing the port from inside the handler neither crashes nor leaves reporting stuck.